The content check tests cover only three scenes, MainMenu, Introlevel_Scripted and Credits, so ScriptDemo.json goes unchecked. A broken key or a missing asset name in that scene would only show up at runtime. The checks should cover it the same way as the others. The file-listing helper and the assets path should also be shareable with other content tests rather than kept private to this one.

Right now this test file defines its own `kAssets` root (QEL_SOURCE_DIR / "Assets") and a local `filesIn` helper. That helper walks a folder recursively, keeps regular files whose extension is in a given set, and returns them sorted. `kScenes` lists three scene files, and the scene checks run over that list, so ScriptDemo.json is never loaded or validated. The fix for that gap is to add it to `kScenes`.

I also want other test files to walk the asset tree the same way. Copying `filesIn` and `kAssets` would let the two drift, so I'm moving both into a shared ContentFiles.h header in a `test` namespace. This file then pulls them in with using-declarations, so its call sites and `assetExists` don't change. The new header has to keep the sorted, recursive, extension-filtered behaviour exactly, and it has to bring in the includes the helper needs. I still need to check whether this file keeps using `<set>` and `<algorithm>` itself. The tests should now load ScriptDemo.json, confirm that every asset it names exists, and confirm that it builds a world, just as they do for the other scenes.